Two parts of the login dialog do not work fully. When the organisation binding window asks to show the app download code, the login dialog should come back into view with the app-code pop-up visible beside it. Today this path is not handled. Also, "open agreement" should find the user service agreement PDF in the program's own folder and open it with the system opener. It should show the missing-file tip only when that PDF is not there. At present the tip path is the only behaviour that is tested. Both paths need reliable behaviour and tests.

The binding window already connects once to the dialog and forwards login results; the existing test checks that `slotLoginResult` fires exactly once and that the window is deleted when the hub closes it. The window also has a `sigGoToDownloadAppCodePage` signal, and I need to confirm that the dialog handles it. Emitting it should make the dialog visible again and produce a `KsCommonCodePopPage` child that is itself visible. The pop-up positions itself on the screen from the settings it is given. So the test should only check that it exists and is visible, not check its position relative to the dialog. The dialog-side code probably needs a connection made at the same point where the bind window is wired up, so it stays a single connection.

For the agreement, the old test only set `TAVO_OPENER` to `/bin/true` and checked that the warning tip appears at height 80 when no file exists. That never proves which path is handed to the opener, or that the opener runs at all. I want the lookup to be the application directory joined with the agreement file name. That name comes from the translated `ID_AGREEMENT_DOC` title, and with no translation loaded it falls back to the built-in name "用户服务协议.pdf". I will check `slotOpenAgreement` to make sure it builds the path this way and launches the opener detached with the path as its single argument. It should show the tip only when the file is missing. I prefer a real file-existence check over letting the opener fail, because the opener's exit status is not something the dialog can reliably wait on.

In the test, I replace `/bin/true` with a small shell script in a `QTemporaryDir` that writes its first argument to a file. That lets me see whether the opener ran and with which argument. The script needs the owner-execute bit set. The path goes in through `QFile::encodeName`, so non-ASCII temp paths still work.

There are several edge cases. The first half asserts the agreement file is absent before invoking, so that a stray file cannot mask the tip. It also asserts the opener did not run in that case. The test deletes the tip before the second half, so the final "no warning widget" check is meaningful. The title must be untranslated, so I assert that `tr("ID_AGREEMENT_DOC")` returns the key; otherwise the filename would differ. The opener runs asynchronously, so I poll with `qWaitFor` for up to 5000 ms. I remove the created PDF immediately afterwards, before asserting, so a failure does not leave junk in the build's binary directory. A short extra wait lets the script finish writing before the file is read.

The test should pin down three things. A missing file shows the tip and does not call the opener. A present file calls the opener with exactly the absolute path. In that case no warning widget appears. For the bind window, the test should pin down that the download-code signal makes both the dialog and the code pop-up visible. Two new includes are needed: `QFile` and `QTemporaryDir`.